The platform contract test and the POSIX copy code are not laid out consistently. Some calls that would fit on one line are wrapped, while another line in the copy loop runs past the width the rest of the code keeps to. In the test file, the gtest include comes before the header under test, and the system includes are split into separate groups. The whole tree should match the project's single formatting style, so that running the formatter leaves these files unchanged. Then formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The contract test starts with gtest, then the platform header, then two separate groups of C and C++ standard headers. The rest of the tree probably puts a file's own header first and keeps the other includes in one block. Here the module header is "platform/platform.h", so I move it to the top, with gtest, set, stdio.h, string.h, string and vector below it in one group. The order is what the formatter settles on. I won't hand-tune it, because its order is the point. None of these headers depend on include order, so compiling is not at risk.

The line-width setting and the code disagree. In the test, two EXPECT_CALL_RESULT rows, the MoveFileA one expecting ERROR_ALREADY_EXISTS and the SetCurrentDirectoryA one expecting ERROR_FILE_NOT_FOUND, are wrapped even though each fits on one line at the configured width. The EXPECT_CALL_RESULT macro's continuation backslashes are aligned to a narrower column than the formatter wants. In the other file, the copy_file_range call inside CopyContents is longer than the limit. The kernelCopyUnavailable expression is split in a way the formatter would not choose. The fix in every case is to reformat to the configured width, not to pick widths by hand. So I join the two test rows, push the macro's backslashes out to the new alignment column, and break the copy_file_range assignment after the equals sign. The errno test goes on one continuation line.

I considered changing the formatter settings to match the existing code instead. But the copy_file_range line already goes past the width that all the other code keeps to, so the code is what is inconsistent, not the setting. Running the formatter over every touched file, rather than fixing only the lines I noticed, means later runs won't keep producing small diffs. I still need to check whether other files in the tree need the same pass.

Nothing here changes behaviour. The macro body still seeds Untouched with SetLastError, compares the BOOL result, and checks GetLastError only on failure. CopyContents keeps the same fallback to CopyWithReadWrite on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP when nothing has been copied yet. There is no new test to write. The existing contract rows should pass unchanged on both the Wine and native builds, and the formatter run in check mode should report no changes.